The help-content test checks only the folders that already exist under the help and example resources. If a topic listed in the manual's contents has no help folder, nothing fails, and the missing page goes unnoticed until someone opens it. Each manual topic should be checked by the same per-folder test, so that a missing folder shows up as a failing row named after it.

Right now everyFolder_data lists the subdirectories of ":/help" and ":/examples", adds one row per folder, and only asserts that at least 21 exist. The check runs one way only: it validates what is present and cannot see what should be there and is not. The manual's contents in ":/manual/topics.tsv" are the authoritative list of topics. So I parse it with parseManualContents, fail with its error message if parsing fails, and pin the count at 47 topics. For each topic I work out the folder id the way the help windows probably do. If HelpWindows::codesOf returns nothing for the topic's window, the id is the form name alone. Otherwise it is the form name, a dash, and the topic number. This needs a HelpWindows built from an empty HelpServices.

I could assert inside the data function that each derived folder exists. That would abort all the rows at the first gap and give a single vague failure. Instead I gather the discovered folders into a list, append any topic folder that is not already in it, and emit every row from that list. A missing folder then becomes its own row, and everyFolder fails on it by name. The row names change to the last path section, so they stay the bare ids. Duplicates are skipped so that topics sharing a folder do not repeat a row. The header for frmManual has to be included.